Deleting a folder through the file operations currently relies on catching exceptions from the catalogue. If the catalogue can't be read, the lookup of the folder's row can fail in a way that isn't handled cleanly before anything on disk is touched. If removing the rows fails, the failure shows up only as a generic exception. Catalogue calls now report failures as results instead of throwing. DeleteFolder should check those results. A folder whose catalogue entry can't be read should stay on disk, and a failure to drop its rows should be reported clearly to the user.

Today DeleteFolder wraps everything in one try/catch. It calls FindFolderID, lstat's the native path, runs RemoveTree, and calls DeleteFolder on the database if the ID is positive. Any exception from those database calls ends in CatalogueFailure built from the current exception. The catalogue API is moving to returning TResult and TStatus, as FindFolderID, GetOrCreateFolderID and DeleteFolder do elsewhere in this change. Once that happens the catch no longer catches anything meaningful, and the return values are ignored. FindFolderID's result has to be checked explicitly, and the row deletion's status has to be passed back up.

The order matters. I look up the folder's ID first and, if the read fails, return CatalogueFailure before lstat or RemoveTree run. That way an unreadable catalogue stops the command while nothing has been lost. TrashFolder in the folder-ops code follows the same rule. The row deletion is used in two places: the folder-missing branch, where stale rows are cleaned up, and the success path after RemoveTree. So I put it in a small lambda that skips IDs of zero or below and turns a failed DeleteFolder status into a CatalogueFailure with the same caption and folder. When the folder is missing, a failed row drop is reported in place of the "does not exist" message, because it is the more serious problem. When core_.Db is null, the lookup yields zero and nothing touches the database. The rule that the disk goes first stays as it is: if RemoveTree fails, the rows are left alone. Dropping the try/catch altogether is fine only if the database calls involved no longer throw, which I should confirm.

A test should cover four cases. First, a FindFolderID failure leaves the folder on disk and returns a catalogue error. Second, a DeleteFolder failure after a successful removal returns an error, not success. Third, a missing folder with a failing row drop reports the catalogue error. Fourth, a partial RemoveTree keeps the rows.